Building a request with a method other than GET takes three steps today: call the GET builder, then overwrite the method, then send. That is awkward, and the tests repeat it many times. Callers want one step that takes a method and a URL. Separately, the comment on failure kinds claims every error is an `http` one, which is wrong for file failures.

Today `Request::get` only sets the URL. The method is left at whatever the struct defaults to. Every DELETE, HEAD, POST or PUT request without a JSON body gets built through `get` and then has `method` overwritten, and the tests do this over and over. `Request::json` already takes a method, but it also forces a JSON body, so it does not fit raw bytes, multipart forms or bodyless requests. I'll declare a plain static builder `make(method, url)` beside `get` in the header. It sets only the method and URL and leaves the body and headers for the caller. The tests can then switch to it.

The failure-kind comment also needs fixing. It says `error` is always an `http` AppError. But `FailureKind::file` already documents that it carries the `io` error of the upload file. I'll reword the comment so it says the error is the one to pass on: an `http` error with the user-facing message, or for `file` the `io` error.